The recorder simulator's generated history is unrealistic. Weights and reaches are spread evenly whatever the crane, so a service engineer looking at the program's output sees loads far above the identified crane's rating and reaches beyond its boom. The simulator should by default generate the history of the identified crane working within its load chart. The old even spread should stay selectable by the user for test benches that compare against fixed data. The simulator should also report its version the way the CLI does. Its --baud option should reject speeds the recorder line cannot run at, instead of accepting any number.

ParseSimOptions builds a QCommandLineParser over a long list of options and fills a SimOptions. It checks each numeric option against a least value and writes it to its target, and it copies the help text. Nothing selects how cycles are drawn, so GenerateOptions keeps its default model, which is Uniform: 1–50 t and 2–40 m evenly, regardless of the identification. Any baud at or above the numeric minimum passes through to the faults. The --control help text also has hard line breaks, which sit badly with the parser's own word wrapping.

I want a --history MODEL option taking "crane" or "uniform". Anything else is an error naming the value, and leaving the option out means crane. I keep HistoryModel::Uniform as the struct default on GenerateOptions, and on AppendHistory, rather than flipping it. Tests built directly on GenerateOptions compare against fixed data and would otherwise all shift. The crane default belongs to the simulator's command line only, so I set o.generateOptions.model after parsing. Uniform is used only when the value is exactly "uniform", and anything else has already been rejected.

For --baud I check the parsed value against LineSpeeds from app/baud_step.h with std::find. I only do this when the option is set, because an unset baud keeps whatever default the faults carry. The check has to come after the numeric loop, since that loop is what stores o.faults.baud. The message lists 1200, 2400, 4800 and 9600, and it must stay in step with LineSpeeds; that is worth a look. I also add --version alongside the CLI's new one and store it in o.version. The simulator's main still needs to print and exit on it, probably with the same ZORVAN_VERSION string. I turn the --control description into one paragraph so the parser wraps it.

A test should parse a plain command line with no --history and generate from it. The result should show a rated load of 25 t from the identification, with every reach between 2 m and the boom length. Weights should sit mostly well under the rating, with at most 1 % above it. The erase time should come before the oldest sum and event. Parse tests should also reject "--history foo" and "--baud 1000", and check that "uniform" selects the old model.